When the service dies while connected, the clean-up at the next start removes every route left in its route record. That record can also hold routes that were in the table before the service touched them, such as an administrator's pinned host route to the server on a machine with two uplinks, so clean-up deletes routes that belong to someone else. Clean-up should remove only routes the service itself placed. Every other route should stay in the table and drop out of the record.

As I understand it, RouteRecord probably writes each route the service names into its JSON file, and DeleteLeft deletes every recorded route it still finds in the table. The record does not say whether the service added a route or found it already there. So a host route to the server that an administrator pinned gets taken out after a crash, and maybe on a plain disconnect too. I want each entry to carry a "placed" mark, and DeleteLeft to delete only entries where it is true. One option is to trust entries that have no mark. But records written before this change have none, and they are exactly the ones that could name a pre-existing route. So I treat a missing mark the same as "placed": false. At worst that leaves a stale host route behind, which does much less harm than deleting a route that belongs to someone else.

Unmarked entries must still leave the record, or they would stay in it forever. Once nothing is left, the file should go, and Names should no longer report those routes. In the unit test I seed three entries: one with no mark, one marked false and one marked true. Only the true one should be deleted and returned. Both others should stay in the table, the file should be gone, and Names should be false for the unmarked route. The code that adds routes when connecting probably still needs a look, so that it records a route as placed only when it actually adds it. The namespace test covers that whole path: a crash while connected, clean-up, a new start, a connect and a close.